The detector tests set up the program's serial port by hand, copying every setting: baud rate, byte size, parity, stop bits, the five timeout values, locking strategy and thread safety. If the program's real port configuration changes, this copy quietly drifts, and the tests stop exercising what the program actually uses. The settings should come from one shared place that both the program and the tests rely on. The tests should also check two things that today go unverified. The detector reports a component version string in the "x / y" form. A progress callback fires during the pause before a retried probe.

In the DetectorWire fixture's setup, the port is configured line by line. It gets comBR9600, 8 data bits, no parity, one stop bit and timeouts turned on. The interval timeout is 150, the read and write constants are 300, and both multipliers are 150. It also sets lsReadDataWithControl and thread safety, then sets the device and opens it. That list duplicates the program's own port setup. I want a single helper, ApplyProgramPortSettings(port), which the application also calls, so the test stays truthful by construction. I am not adding a second test-only helper, because that would only move the copy elsewhere. SetComDevice(5) stays in the test because the device number belongs to the simulator link rather than to the program settings. I still need to confirm the helper exists in production code and sets exactly these values.

For versioning, I pull in core/ComponentVersion.h and assert that ComponentVersionOf("Detector") contains " / ". That pins the format without hardcoding version numbers that would break on every bump. It depends on "Detector" being a registered component name, which I should check.

For progress, TDetector gets an OnProgress callable. In BadChecksumGetsOneSecondAttempt, one bad-checksum fault forces a retry. The test counts callback calls and expects exactly one, which corresponds to the pause before the second attempt. A count of one matters: if it were zero, the UI would get no feedback during the wait. If it were more, the callback would also be firing on the first attempt or on success. The existing checks on the frame log and on Answered() stay as they are. Other tests leave OnProgress unset, so the detector probably has to tolerate an empty callback.